The fractal window has no Edit > Copy or Paste. Today a user cannot put the current picture and its script on the clipboard, and cannot open a script from copied text or from a copied image that carries one. To share a script they have to save it to a file and open that file. Copy and Paste should work with the usual shortcuts. Paste should behave like Open, asking first whether to save changes, and should say clearly when the clipboard holds no script or holds one that cannot be read.

Today LoadScript takes only a path. Open and drop both go through it, and it sets the title, the preview size and a new picture. A pasted script has no file, so I give LoadScript a ScriptSource argument that defaults to File. With Clipboard the script opens untitled and its relative palette names resolve from the current working folder, which the script's new SetScriptFolder allows. I keep one loading path instead of adding a second reader, so errors and the save-changes question behave the same as for Open. PastedScriptText finds the script in the clipboard's text, in an image's "glimmerset-script" text, or in a copied file. It uses LooksLikeScriptText only to decide whether the data is meant as a script. Whether it actually reads is left to the reader.

ClipboardScriptText writes the script the way Save does, but names the palette by its absolute path, since the paste target has no folder. Copy puts out both the preview image carrying that text and the plain text. BuildMenu needs Copy and Paste entries. The test should pin down several things. A pasted script opens with no path and no modified flag, after a YesNoCancel question. Plain formula text gives "剪贴板中没有脚本". A formula that does not compile gives the reader's error. The timers are running again afterwards.